The session's lock mode is saved and loaded under a global data key whose text, "lock mode", is written out separately in more than one source file of the transaction manager. If one copy is ever edited, saving and restoring the lock mode silently stop agreeing. Keep one authoritative key, defined next to the lock mode enum, so every reader and writer always uses the same entry.

Right now this file has its own anonymous-namespace constant LOCK_MODE_KEY = "lock mode". save_active_tabs uses it to write int(get_lock_mode(false)), and load_active_instance_tab uses it to read the value back. Another SEDQ_TX_MANAGER source file has an identical private copy that apply_stored_lock_mode reads. All copies match today, but nothing forces them to. A value written under one spelling would read back as -1 under another, and the stored mode would be ignored. I'll declare SEDQ_LOCK_MODE_KEY once as a constexpr in the header that declares the SEDQ_LOCK_MODE enum and delete both local copies. A shared header beats a helper function here, because each caller already goes straight to get_global_data/set_global_data.

Loading behaves as before. A stored -1 leaves the mode alone, values 0 through 2 map to the enum, and anything else falls back to SEDQ_LOCK_MODE_ALLOW_ALL. Along the way I'm also moving the other file's ANSWER_YES to a shared SEDQ_ANSWER_YES. Both files need to include the header, which they probably do already since they use SEDQ_LOCK_MODE. A test should save a lock mode, reopen the session, and check that both load_active_instance_tab and apply_stored_lock_mode restore it.